Flicker measurement is slower than it should be. For every frame pair it reads the current frame twice, once for the per-block sums and once for the per-block differences against the previous frame. It also counts how often each block's level turns over its evidence window one series at a time in scalar code. I want both jobs to run as vector kernels, selectable by CPU level like the others. Every CPU level must give exactly the same sums, differences and turn counts as the plain rules, because the flicker result must not depend on the machine it runs on.

Today the flicker analyser's `pair` makes two kernel calls on each pair. `blockAbsDiffSums` takes the current and previous planes with `BLOCKSIZE` and fills the difference sums. `blockSums8` then walks the current plane a second time for the block sums, when those are wanted. Both results always come from the same 8×8 blocks of the same plane, so the second pass over the frame is wasted memory traffic. Turn counting works per block over the rows of level sums held in the window. It steps each series through `turnStep`, and that loop is scalar.

I'm adding two entries to the kernel table. `blockSumsAndDiffs8(a, b, sums, diffs)` produces both grids in one pass over 8×8 blocks. `turnCounts(rows, steps, count, swing, out)` counts, for `count` series laid across `steps` rows, how many turns each one makes. The caller will assert `BLOCKSIZE == 8` and switch to the fused call. I am not generalising the existing difference kernel to emit sums. Fixing the block size at 8 keeps the vector code simple, and the analyser only uses 8. I keep `turnStep` as the scalar definition of a turn and have the test use it as the reference, so the vector versions are pinned to one rule and not to each other. Both kernels need variant lists for the benchmark registry, and `turnCounts` needs a realistic window there of 33 rows of halved block sums, with some blocks moving back and forth.

For the fused kernel, the test compares both grids against a direct 8×8 loop on every plane case and every table. It fills the buffers one element longer than `bw * bh`, with -7, and checks that the last element is untouched, so a kernel that writes a partial block row or column past the grid is caught.

`turnCounts` has the sharper edges. Counts of 1, 15, 16, 17, 33, 70 and 300 cover the cases below a vector, exactly a vector, just over it, and lengths that do not divide into a strip of vectors. That forces every tail path to run. Step counts of 2, 3 and 40 cover a single step, where the count can only be 0 or 1, up to long series. The rows start one element into their buffers, so loads are misaligned. Starting levels are often pinned at 0 or 32767, and moves are clamped to that range, so saturation at both ends is exercised.

The move sizes are 0, `swing - 1`, `swing`, `swing + 1`, half the previous move and one more than that, three swings, and the full range. They straddle the exact bounds where a move does or does not count, so any off-by-one in a comparison inside the vector code shows up as a mismatch. Probably the half-of-last-move sizes probe how the reference treats reversals relative to the previous move. The output buffer carries a 7777 sentinel past `count`. Each failure names the CPU level through `cpuLevelName`, along with the count and steps.